After an excavation removes elements, NEWC events fired later (new heads, flux groups, codes, or rain nodes) can act on nodes that no active element touches any more. Those nodes are freed or recoded and enter the solve with empty matrix rows. Such nodes should stay switched off, so the run still ends with the excavation's heads.

Today SETACT gives code 9 to nodes that belong to no active element (NFLAG 1) and have code 2, 4 or below 1. That keeps them out of the solve. SETACT runs only when a fired MATC event removed an element. fire_due_events applies NEWC events before MATC events, so a NEWC line at a later time can take an orphan node out of a head group, put it in a flux group, give it a new code, or reset it as a rain node. Its code then leaves 9, nothing switches it off again, and the solve meets a node with an empty matrix row. Running all of SETACT after NEWC would redo the active-element work for no reason. So I'll split the final sweep out of SETACT as switch_off_orphan_nodes and call it from fire_due_events once any NEWC event fired. Prescribed heads (code 1) keep their code.

The test reuses the excavation case with NEWCH, NEWCQ, NEWCB and NEWCR lines at 9.5 on nodes 13 to 20. It checks that there are nine blocks, that the seventh block (index 6) is at time 9.5, and that nodes 13 to 20 end with KODE 9.